Recording and single blocks can only come from the built-in generator, even though a serial device (serial lines or a Firmata board) can now be chosen as the signal source. Choosing a device should make Record, in both continuous and block mode, and the stimulus button take real frames from that device. A device that cannot be opened must leave no half-started recording behind. If the device's stream ends mid-run, the user should be told why and which file still holds the data. Without this, the source choice does nothing for measurement.

Right now `store_click` asks for a file name straight away, marks the recording as running and then branches. Block mode goes to `start_block_recording`. Continuous mode goes to `run_continuous_recording`, which calls `acquire(w)` and treats the returned QString as a file error. `stim_click` always calls `generate_block`, which fills `raw_data` from `block_sample` and computes the stimulus marker positions inline. Nothing in this path looks at the chosen source, so picking a device has no effect on recording or on blocks.

The acquisition loop now accepts a `SerialDevice*` and returns an `AcquireEnd` with two fields. `file_error` is a file error, and `device_ended` says why the device's stream ended, whether it was unplugged, hit a read error or never answered. So the continuous path has to pass the device in and read both fields. The file error is handled as before. After the caption is restored and any file error is reported, I hand the device to `finish_device_run`. If the stream ended, the message gives the reason and names the file that holds every frame received. If it did not end, the message is empty.

Order matters in `store_click`. If I open the device after the file dialog and it fails, the user has already picked a file and the recording state has been touched. So when `is_device(chosen_source(w))` is true, I call `start_chosen_device` first and return if it fails. Only then do I ask for the file. Cancelling the dialog afterwards simply drops the device, because it lives in a `unique_ptr`.

Block mode is trickier, because the device has to outlive a single call. It must last from Record to CLOSE and serve every STIM. I move it into `w.block_device`, which is a `shared_ptr`. When `take_block_from_device` runs, it copies that pointer, so a CLOSE that arrives while a block is being taken only drops the window's share. `end_block_recording` resets `block_device`, and the block under way keeps its device until it sees the STOP. Outside a recording, a STIM opens a device for that one block alone. I considered holding a raw pointer owned by the window, but then a CLOSE during a take would destroy the device mid-read.

`stim_click` needs a guard on `s.acq_running`, so that a second STIM during a take is ignored. On the device path, an incomplete `BlockTake` must leave the screen as it was before the block. That means redrawing the frame, and redrawing the previous curves only when a block exists and `raw_data` still spans `block_length`. If the stream ended, a running recording is closed through `end_block_recording`. The warning then says either that the block was not saved and the file keeps the blocks saved before it, or just that the block was not taken. `set_busy(true)` stays on the generator path only. The marker placement moves into `mark_stimuli`, probably so the device block can place marks the same way. The generator's marks must land exactly where they did before.

Tests should check four things. A device that fails to open never shows the file dialog. A block recording whose device ends mid-block closes the file with only the earlier blocks and shows the warning. A continuous recording whose stream ends reports the reason and the file name. STIM while `acq_running` does nothing. The generator's marker positions and sample counts should also stay unchanged. The settings and window code that hold the source, port and baud rate belong with this change and still need a look for how they are restored.